Every fake Direct3D 8 device in our tests spells out the whole IDirect3DDevice8 interface by hand. That means dozens of one-line stubs and its own reference counting. The fake used by the frame and reset tests is one of these, and most of its body is boilerplate unrelated to what it records: cursor updates, back buffer access, render and texture stage state, and device release. Reduce that fake to the behaviour its tests care about, and share the rest with the other fakes. The tests should observe exactly what they do today.

Today FakeDevice derives straight from IDirect3DDevice8. It has to override every pure virtual. Most of them are trivial: QueryInterface returns E_NOINTERFACE. GetAvailableTextureMem returns 1u << 28. GetDirect3D and the Create* methods other than CreateImageSurface return E_FAIL. Scene, transform, viewport, material, light, state block, shader, stream, index and draw calls return S_OK, and SetCursorPosition does nothing. It also keeps a private refs_ starting at 1 and implements AddRef itself. The parts that matter are small: the recorded state and stage calls, the cursor bookkeeping, TestCooperativeLevel returning cooperativeLevel, GetBackBuffer, CreateImageSurface, and a Release that logs "device.Release" and reports extraReferences on top of the real count.

The font test fake and the in-memory mesh device carry the same pile of stubs, each with its own counter. Those are moving onto a shared test_support::BaseDevice, and resources onto test_support::Counted. I want this fake on the same base. Then it declares only what it records or changes, and it no longer drifts from the others in how it counts references.

I could keep the direct inheritance and just trim comments, or write a local base in this file. That would leave a third copy of the same scaffolding, so the shared base is the better choice. What I keep here is the Release override. It can't come from the base because it logs and folds in extraReferences. It switches from refs_ to the base's references member, and refs_ goes away along with the local QueryInterface and AddRef. The logic stays the same. It logs, decrements references, computes left as references plus extraReferences, deletes itself when references hits 0, and returns left. One quirk is that the object is deleted at zero even when extraReferences is nonzero. The tests depend on that, so I'm not changing it here.

The risky part is default return values. The class comment says every call succeeds unless told otherwise. The removed stubs returned S_OK for BeginScene, EndScene, Clear, SetViewport and the other calls a frame makes. BaseDevice's defaults still need a look, to confirm these calls succeed there too. If they don't, the frame path will see failures the tests never set up. The same check applies to GetAvailableTextureMem and the Create* calls, if the framework queries them. Where a default differs in a way these tests rely on, I should override it here explicitly rather than change the shared base under the other fakes.

Other pieces move in the same effort. The font test header drops its private Counted template. The memory device moves into the test_support namespace, with its resources built on Counted. The build files need the support sources available to this test target, and this file gains the include for the base device header. The members this class still declares need to keep override. That way, if a signature stops matching the base, the compiler catches it instead of a method silently going missing.

For testing, the existing frame and reset tests should pass with no edits, since the goal is identical observable behaviour. They should still pin down several things: the "device.Release" log entry and the count Release returns when extraReferences is set, the deletion when references reaches zero, and the cursor hotspot, pixels, and set and show counts. They should also cover the recorded renderStates and stageStates, and the cooperative level driving the reset path. If no test checks that a frame with only default calls succeeds, one that runs such a frame and expects no error would guard against the base's defaults changing later.